The tone detector places key changes too loosely and is too easily misled by noise. Its filter is long, so edges are smeared at high speeds. Weak tones let noise alone cross the key-down threshold. The estimate of the keying's unit (a dit) drifts when noise splits a mark or joins two. Once the unit drifts, later decisions drift with it. I want edges placed more sharply, noise alone not taken for key-down, and a unit estimate that stays put unless most of the recent keying really changed speed.

Today the filter is two running averages, 8 and 6 ms. Decisions are taken on the filtered power averaged over a share of the unit, and that average is kept as a plain double sum. The unit follows each dit, element gap and third of a dah with asymmetric shares: 0.3 when shorter, 0.1 when longer. The level on is kept at least ten times the noise floor while it falls. Every one of these lets noise through somewhere. Power averaging adds noise power rather than cancelling it. A single split or merged mark moves the running unit at once. The hysteresis thresholds are only fractions of the tone above the noise, so on a weak tone they sit close to the noise floor.

I shorten the filter to 4 and 3 ms so that edges are sharp. That makes the envelope noisier, so I add a third running average, m_coarse, over the filter's output. The change is first found on this smoother envelope, and then refined within a few ms on the sharp one. Its length must be an odd number of samples so that its extra delay, m_coarseShift, is whole. CoarsePowerAt and ValueAt let the edge search read both envelopes and the complex value.

For the decisions I average the complex filtered value instead of the power. The decision sum becomes complex, and m_decisionValue holds the result. Noise then cancels while the tone, already tracked by the pitch follower, adds up. The thresholds also get a floor in multiples of the noise, which replaces the old signal floor.

For the unit I keep the last kUnitSamples durations in a ring and take their median. A median moves only when most of the recent keying moves, which a follow share cannot give. The ring starts zeroed, so until it fills the median must ignore empty slots and fall back to the first unit of 30 ms; I need to check the constructor and reset for that.

The source file has to seed these buffers at the same size and mask as m_power. Tests should key a known speed in noise and check that edges land within a few ms. They should check that noise alone yields no key-down, that occasional split marks leave the unit unchanged, and that a real speed change is followed once it fills most of the ring.